The modem configuration dialog treats any "OK" anywhere in the modem's reply as success. Because the modem echoes each command, an init string or phone number containing "OK" counts as accepted even when the modem answers ERROR. The dialog should succeed only on the modem's own OK result.

Today sendUntilOk sends the command, copies s.gReply and returns true as soon as InCount2(reply, kOk) finds "OK" anywhere in it. With echo on, the reply starts with the command text itself. A user string like "ATE1 OK" or a phone number such as "555OK12" therefore matches even when the result line is ERROR. Numeric results under V0 are also missed, since the code only looks for the word form. The cause is substring counting over the whole reply.

I want to ask a shared helper from ModemReply.h, HasModemResult(reply, command, ModemResult::Ok), which takes the command so the echo can be told apart. It should count a result only when it stands as a line of its own, and a numeric code only as the last line, so a register value like "000" doesn't pass. The host-mode auto-answer checks have the same flaw and will call the same helper. The kOk constant then has no use here. Tests should feed in echoed strings that contain OK next to an ERROR result, and V0 replies with numeric codes.